In the grid spin editor's key handling, the float branch has two statements for Page Up / Page Down that run past the line length the project's formatter allows. The test file has the same kind of overlong lines. Bring these lines within the formatting limit so the formatter check passes. Behaviour must stay exactly as it is.

In TGridSpin::KeyDown, the float branch handles VK_PRIOR and VK_NEXT in one-line if statements. Each one checks the key and the limit and calls SetFloatValue with FloatValue() plus or minus IncrementFloat() on the same line. These are much longer than the lines around them and probably go over the formatter's column limit. The overlong lines in the edit-value tests, the concatenated UTF-8 string literals and the `dark` lambda, are the same kind of problem, so this is formatting cleanup across files.

I will move each SetFloatValue call onto its own indented line under its if. I am not adding braces or rewriting the conditions. The comparisons stay exactly the same: `<= MaxFloatValue()` for stepping up, `>= MinFloatValue()` for stepping down, and the `limited` check that skips the bounds when min equals max. The VK_HOME and VK_END lines are short enough to stay as they are. Nothing changes in behaviour, so no new test is needed. The existing spin and edit-value tests should keep passing, and the formatter should report these lines as clean.